Today, opening a NIP-1 registration form gives the user no editor, while NIP-3 and the PIT forms can all be edited. The goal is for NIP-1 to open in an editor for either the taxpayer or the spouse, with its four pages, and to be saved and printed like NIP-3.

This file has two switches. HasEditor reports which form kinds have an editor, and MakeEditor builds the dialog for a given TFormTarget. fkNip1 is missing from both. As a result, HasEditor returns false for it, and MakeEditor falls through to the default case and returns nullptr. That is why NIP-1 has no editor even though the form registry knows about it. The registry entry will also need make<TNip1> and Nip1Arkusze instead of nullptr, and a TNip1Frm dialog has to exist.

The fix is simple. I add fkNip1 to the list of kinds that return true. In MakeEditor, I build a TNip1Frm the same way as TNip3Frm: it takes podatId and RodzCode(t.person), not the raw person or a nrZal. This works because the NIP forms are keyed by the taxpayer or spouse code "P"/"M".

Tests should check three things. First, opening with "M" shows the spouse's name in the window title and writes to the spouse's register columns. Second, the office-insert buttons fill boxes 80 to 91. Third, the pages fit and every box can be reached with the keyboard.